The preset option parser hard-codes the amplitude bounds (0 to 100) and the coefficient's lower bound (1). Everywhere else these ranges come from named limits, so the two can drift apart. Preset parsing should check amplitude and coefficient against the same limits the rest of the program uses.

ParsePresetOptions reads kind, amplitude, shape, vertical and coefficient from the OptionParser. Shape and vertical are already checked against named minimum and maximum constants. Amplitude uses the literals 0 and 100, and coefficient uses the literal 1 as its floor, with int32_t max as its ceiling. If the waveform amplitude range or the coefficient floor changes in one place, the command line would still accept or reject values under the old rules. I will replace those literals with kAmplitudeMinimum, kAmplitudeMaximum and kCoefficientMinimum. I need to check that these constants exist where kShapeMinimum lives, or add them there. Their values should probably stay 0, 100 and 1, so accepted input does not change.

This amplitude is the waveform parameter. It is not the output amplitude slider, whose range is 0 to 99, so I must not reuse kOutputAmplitude* here. The coefficient ceiling stays at int32_t max. Tests should check that values at each bound are accepted, that values just outside are rejected, and that the start defaults still apply when an option is missing.